Opening a very large project, or importing a large contents or mini-map file, keeps the whole file text in memory while the parsed JSON and then the pins are built. Peak memory should be lower: the text should be released once parsing is done, before the pins are built.

Today readProject, readContents and readMiniMap take a std::string_view and pass it to parseJson. The caller's string, whether from Session::open or from MainCubit's _verify* functions, stays alive until the read returns. For the largest files the raw text, the JSON tree and the built pins are therefore all in memory together. The cause is that the view gives the reader no ownership, so it cannot drop the text early. I will change the readers to take std::string by value and parse with parseJsonAndFree, which probably frees the string after parsing. Callers move their buffer in, so this adds no copy. Callers with nothing to move, such as the fuzz harness, just pass a string that gets copied. exchangeArray takes the string by reference so it can free it. The header comment should say that the text is taken over and let go.

Callers have to drop const on their ReadResult and optional<string> so they can std::move from them, and the string_view includes become unused. Behavior must stay the same: a test should check that good and bad inputs give the same documents, pins and error messages as before, including the messages for a wrong or missing tag and for an empty array.